Parameters are kept only in a regedit-format file on every platform. On Windows they should live in the real registry, with callers seeing the same store everywhere. A key written as "HKCU\Software\X\" must name the same place as "HKEY_CURRENT_USER\Software\X", matched without regard to case. A key without a hive must still be refused, and so must a text with a line break, even on Windows. The tests should use a key under the current user that an ordinary Windows user may write. Behaviour of the existing registry-file handling must not change.

Today this file owns everything to do with key names. The kHives table pairs HKLM, HKCU, HKCR, HKU and HKCC with their full spellings. displayKey trims blanks, drops trailing backslashes and expands a short hive name to the full one when the first segment matches, ignoring case. matchKey lowers the result for comparison. On top of these, RegistryFile exposes two statics: hasHive, which checks whether the expanded first segment is a known full hive name, and canStore, which rejects any text containing CR, LF or NUL. Section lines, find, set and remove all normalize keys through matchKey, and a new section header is written with displayKey.

The need is a second store: on Windows, values should go to the real registry. That backend has to accept the same key spellings, and it has to refuse the same inputs, so that a caller meets one store on both platforms. It must treat "hklm\foo\" and "HKEY_LOCAL_MACHINE\foo" as the same key, and it must turn down a hive-less key or a text with a line break. All of that knowledge is now buried in an anonymous namespace and in statics on the file class. A Windows registry writer would have to include the file parser just to ask whether a key has a hive.

I could keep hasHive and canStore on RegistryFile and have the Windows side call them. That ties the registry path to a class it does not otherwise use, and it leaves the hive table private here. So I'll move key naming into its own small unit. It gives the full spelling of a key, its folded match text and whether it has a hive, and storability becomes a free check next to the value type. RegistryValue and the message-source name move out to their own header for the same reason, since both backends and the parameter code share them. This file then only calls into the key unit: the matching form for sections, find, set and remove, and the full form for a newly added section header.

The edge cases I must carry over exactly are these. Surrounding spaces and tabs are trimmed. Any number of trailing backslashes is dropped. A bare hive with no backslash is still expanded. An unknown first segment is left as written rather than rejected. Matching folds ASCII case only. The storability check must keep NUL among the refused characters, which is why the original builds its set from an explicit three-byte view.

Beyond this file, the header loses the hasHive and canStore declarations, and the set contract now points at the shared storability check. The parameter code switches from driving the file store directly to an access layer offering read, write and remove. That layer has to keep the old shortcut where deleting a missing value needs no lock. Its writable check uses the key unit and the free check. The test support gets a helper that imports keys through regedit and deletes them afterwards. The server key moves to HKEY_CURRENT_USER under a test-owned path, because HKLM is not writable for an ordinary user.

Tests should pin down that the file's behaviour is unchanged: short and full hive spellings, case variants and trailing backslashes all find the same value. A new section is written with the full hive name. Hive-less keys and texts holding CR, LF or NUL are refused with the same messages as before. On Windows, the same scenarios should run against the real registry under the current-user test key and give identical results.